The renderer repaints the same pictures frame after frame: button backgrounds and images, slider thumbs, image views and player frames. On the cairo canvas, every draw converts the image's RGBA bytes into a fresh premultiplied cairo surface and then throws it away. Large or numerous pictures therefore cost a full pixel conversion on every repaint, even when nothing about them has changed. Unchanged images should be drawn from pixels already converted, while memory stays bounded and nothing keeps a dead image alive. Output must look exactly as it does today.

Today `CairoContext::drawImage` builds a cairo ARGB32 surface from the image, paints it clipped and scaled into the rect given by `imageRect`, then destroys it. Nothing survives between calls. The renderer sends every picture through that path: `drawButton` for background and image, `drawSlider` for the thumb, `drawContent` for `ImageView` and `PlayerLayerView`. So a static picture is re-premultiplied pixel by pixel on every frame. The conversion is the waste, not the painting.

My plan is to keep converted surfaces in one cache shared by all cairo contexts, guarded by a mutex. Contexts are probably short-lived or numerous, so a per-context cache would lose its contents too often. I key entries by the `Image*` address and store a `weak_ptr` to the owner. The weak reference does two jobs. It keeps the cache from extending an image's life. It also catches a new image that lands at a freed address: if `owner.lock()` is not the requested image, the stale entry is dropped and the image is converted again. I considered storing the surface on the image itself, but that would tie the platform-neutral image type to cairo. This only holds if an image's pixels never change after it is created, which still needs a look. A mutated `rgba()` would leave a stale surface behind.

Eviction is LRU over a `std::list`, with a map from key to iterator, and a budget of `kCacheBytes` (96 MiB of w·h·4 bytes). Eviction stops once a single entry remains, so one oversized picture is still cached rather than thrashing. Each insertion also sweeps entries whose owners have expired. This matters for video: every new player frame is a new image, and without the sweep the old frames' surfaces would sit there until LRU pressure pushed them out. `get` hands back its own reference, which the caller destroys, so eviction in another thread cannot free a surface that is mid-paint.

The new entry point is `drawCachedImage`, which takes an `ImageRef` because the cache needs the shared ownership. It returns early on a null image, an undrawable context, a non-finite or empty rect, or non-positive pixel sizes. It also returns early if `rgba()` is shorter than w·h·4. If cairo refuses the surface size, it draws nothing. I move the painting steps into a private `paintSurface` using the same clip, scale, PAD extend and GOOD filter as `drawImage`, so cached and uncached draws look alike. `drawImage` stays in place for callers holding only a plain `Image&`.

On the renderer side, a small `drawPicture` helper checks whether the context is a `CairoContext` and calls `drawCachedImage` if so. Otherwise it falls back to `drawImage`. It also absorbs the null checks the call sites used to do inline. The header gains the two declarations.

Tests should pin down four things. Drawing the same `ImageRef` twice through `drawCachedImage` gives the same pixels as `drawImage`. Releasing an image and creating a different one, possibly at the same address, shows the new pixels. Expired entries are dropped on the next insertion. The byte budget holds after many distinct large images, while a single image larger than the budget still draws. A concurrent test across two contexts would be worthwhile too.